The big mixed-scene test covers leaves, one docked bar, a container, a hidden box and a box that attaches children during rendering. It never includes a docked graphic that is also a leaf with no children. It also never resizes a docked graphic partway through the run, so the docked bar only ever keeps its first height. That leaves the docked-leaf path and a docked resize untested in the scenario that checks layout, flushing, painting and composition against each other. The scene should include a childless docked element on the opposite edge that changes size in a later frame, and it should be traced like every other graphic.

The scenario builds a room containing a docked top bar with height 40, four placed leaves, a container with an inner box, a hidden box, a late box and a grower hook. It then runs a list of per-frame mutations. After each frame it runs the layout and flush phases and records, for a fixed set of graphics, the dirty state, the invalidated and display rects, each box's draw count, the live pixels and a composed image. When `withTimers` is set, it also hangs plain timers under nearly every graphic. The only docked element is `bar`, and it has `body` under it, so the docked case is only exercised on a graphic that has children, and its size never changes after setup.

I want a second docked box, `status`, with a height of 30, aligned `alBottom` and attached directly to `room` with no children. Bottom alignment matters because it takes space from the other edge than `bar`. The docked layout then has to place the graphic from the bottom and shrink what is left for the client area from both sides. Keeping `status` childless gives me the docked-leaf case, which may go down a different path in layout and dirty tracking than a docked parent does.

A static extra bar would only test first placement. So in the last frame, which already forces redraws on room, bar, two leaves and inner, I also set `status` to height 50. A resize of a bottom-docked item moves its top edge and changes the remaining client rect. That should invalidate both the old and the new area and probably re-lay out the siblings. Putting it in the same frame as the forced redraws also checks that the overlapping invalidations merge correctly. I could have resized `bar` instead, but that would leave the leaf case unresized, and it would change what the existing frames already pin.

Everything that enumerates graphics has to know about `status`, or it is silently left out of the trace. That means three places: the timer owner list, so it gets a timer when `withTimers` is on; the `AddDirty` list; and the per-box `draws` list. I put it right after `bar` in the `AddDirty` and `draws` lists so the order is easy to read. The trace order changes, which is fine because the test compares its own runs rather than fixed output. The header comment should say there are now two docked bars and that one of them is a leaf.

With that in place, the test pins down several things. The bottom-docked leaf is laid out, flushed and painted consistently whether or not timers are attached. Its resize produces the same dirty rects and pixels through the live path and through composition. Its draw count goes up when it is resized and stays the same when it is untouched, as it should.